The C++ sources do not match the project's formatting style. Switch statements put each `case` label and its `return` on one line. Some statements run past the column limit, such as the `modeling_error` call in `pow`. Other files show the same drift in long call expressions and string concatenations. A formatter run, or a format check in review, would rewrite these lines, so unrelated edits end up mixed with real changes. The goal is for the code to match what the formatter produces, with no change in behaviour.

In this file, `latex_of` switches on `node.kind()` and returns the `latex` field of the matching node type. It returns a static empty `OptString` for `NumberLit` and `Subscript`. Each case is written as a one-line label plus return. In `pow`, the guard that rejects a non-positive exponent on a decision variable is three characters longer than the limit the other code keeps to. Both are layout problems only. The fix is to put each `return` on its own line under its label, and to break the `if (!positive)` statement so the `return modeling_error(...)` moves to the next line.

I could add a rule to the formatter configuration that allows short case labels on one line, so the current style would be accepted. The other files in the project already break cases onto separate lines in places, though, such as the `CommutativeOp` case in `context_of`. So I will make the code match the formatter rather than change the rules. I will not reorder the cases in `latex_of`, touch the fall-through from `NumberLit` to `Subscript`, or change the comment about literals and subscripts. The error message text in `pow` stays exactly the same, because tests probably compare it.

The same reformatting is needed in the other sources. That includes the switch statements in the precedence and naming helpers, and the long concatenations in the Python binding error messages. There, the pieces of each string literal must join to the same final text. Since nothing changes in behaviour, the existing test suite should pass unchanged. A formatter check run over the sources should then report nothing to fix.